Opening a camera-sized JPEG in the main window is slow: nothing appears until the whole file has been decoded. Zooming past the screen-sized preview then builds and keeps a full-size copy of the photo, which costs a lot of memory. Opening a large photo should show a correctly sized picture almost at once, with the full image following in the background. Memory use should stay bounded by what is actually displayed. An image too big for the computer's memory should say so, rather than claiming the file is not a recognised image.

Today ChargerImage calls IO_LoadImage for the whole file, then previewOf reduces it by an integer factor derived from the screen size. It hands StretchImage both that preview and fullWorkingPicture. When the widget grows past the preview, paintEvent calls the full callback once, replaces picture_ with the full-size QImage, and keeps it for good. It also caches a QPixmap scaled to the widget. So a large JPEG blocks until the full decode finishes, and after any zoom the window holds the full image, a full-size picture of it, and a scaled copy. When a load fails, it always reports "not a recognised image", even when the real cause is memory.

The fix has two parts. For opening, I read the header first with IO_LoadHeader. If the header read already has pixels, I use it as is. If it is a JPEG whose longest side is at least twice the longest side of the box the window will give it, I start the full decode in the background with IO_LoadPixelsLater. Meanwhile I use the decoder's own reduced decode (jpegReducedTo) to make the first picture at exactly the fitted size. The fitted size comes from display::fitPicture using the sheet ratio and picCadre's size, now wrapped in fittedPicture. If the reduced decode fails, IO_WaitForPixels lets the full decode decide the outcome. Every other image is still decoded whole, as before.

For display, I stop scaling a big image down once to a preview and then swapping in the full one. A new setDrawing mode asks a callback for a given size and a given part of the image. When the widget fits the screen, I keep exactly one QImage at widget size. When the widget is larger, I draw only the painted rectangle and keep nothing. Images that fit the screen still go through setPicture as one whole picture. I considered keeping the lazy full-picture idea with a larger preview, but that still ends with a full-size copy held in memory, which is the cost I want to remove. I also drop the QPixmap in favour of QImage, so the drawing path and the picture path share one cached member.

One wrinkle: drawWorkingImage reads job.ImageTravail. So when ChargerImage draws the new image before committing to it, I have to set job.ImageTravail to the loaded handle temporarily and restore it afterwards. If that drawing fails, it is reported as Error(B) and the old job stays untouched. Error_LoadTooLarge picks the new memory message both when openImage fails and in the late-failure path.

Landing is asynchronous, so I register pixelsLoaded with IO_OnPixelsLoaded. It ignores any handle that is no longer job.ImageTravail, in case the user opened another photo in between. StretchImage gets a changes counter, and I record its value when the first picture goes in. pixelsLanded only replaces that picture if nothing else has been shown since. The load time label is set at landing, minus landedMsAgo, instead of in ChargerImage. If the background decode fails, the job has already moved to the new photo, so I close it with FermerImage and show the same messages as an early failure. The header declares pixelsAwaited for anything else that needs to know whether pixels are still pending; its callers still need a look. The EXIF and comment reads stay in ChargerImage, since the metadata come from the header.

A test should hold the background decode with holdBackground and check several things while it is held. Info_PixelsPending should be true, the path and size should already be correct, and the tick label should be empty. After release, the whole picture should be shown, and the pixels should match FreeImage's own decode of the file.